Clipping a video without speed or size changes does a blind stream copy, and this breaks for common sources. When the output is .mp4 and the source carries sound or picture that MP4 cannot hold, such as PCM or FLAC audio or a ProRes picture, FFmpeg fails or writes a broken file. FFmpeg also picks the sound track itself, so it can disagree with the one the other commands use. Re-encoded clips of odd-sized pictures trip the H.264 encoder. Clips should come out playable, with the same sound track every command uses, and with odd sizes handled.

Today stream_copy_args just builds "-ss", "-i", "-t", "-c copy", "-avoid_negative_ts make_zero". It maps nothing, so FFmpeg chooses the streams, and nothing checks that the output container can take the codecs. On the re-encode side, ReencodePlan knows only the target, the speed, whether there is audio and the source rate. It has no sound track index and no idea the picture may have an odd width or height. H.264 in 4:2:0 cannot encode an odd size, and a fit by stored size ignores the pixel aspect.

I want the copy to be planned from probed facts. The probe now yields SourceFacts, which hold the chosen sound track, the first default audio or else the first, counted as "-map 0:a:N" counts it. I'll add a CopyPlan with the sound track and three flags: sound to AAC, picture to H.264, and odd size. copy_plan decides these from the codecs and the output path. Only .mp4, matched case-insensitively since the tests use CLIP.MP4, is treated as refusing codecs. PCM and FLAC sound go to AAC, while Opus and HEVC stay copied. ProRes and WMV pictures get re-encoded the way the normalised clip does it: libx264 fast, CRF 20, yuv420p, with the rotate metadata reset. When the picture is re-encoded and its size is odd, a pad filter rounds each side up to even. The plan stays optional and defaults to none. A source the probe cannot read still falls back to FFmpeg's own choice. That is better than refusing the clip, because FFmpeg explains missing files in its log.

For re-encoding, ReencodePlan gains sound_track and odd_size. I'll add even_size, which rounds a half up, and has_odd_size, which treats an unknown size as odd. video_filters then fits the picture by its displayed shape into an even frame, and pads a lone odd picture by a line. Callers in the clip commands must build plans from facts_for_copy and facts_for_reencode. The probe header has to be included here for SourceFacts and ProbeResult.

Tests should pin the exact argument lines for each plan combination: no sound, only AAC, only H.264, and both with padding. The base copy line with no plan must stay unchanged apart from the format whitelist. The mp4 cases should cover case folding and confirm that codecs MP4 can hold pass through untouched.